In the family tree frame, two things go wrong when the user moves around the tree. Clicking a different person in the tree does not reliably show that person: the header and the person-dependent windows can end up describing the wrong node. Every change of the selected person also opens the lineage (person path) window, even if the user never asked for it. The wanted behaviour is that a click shows the clicked person. The lineage window should follow the selection only while it is already open, and never pop up by itself.

Today the frame's eventFilter catches the mouse press on the tree viewport and calls SetCurrentNode on whatever item is under the cursor. The view only moves its own selection after the filter has run. The resulting current-item change then reaches CurrentChanged, but the node it is leaving is no longer the one that was current, because the press has already overwritten it. So the person shown does not follow the click. I want the press handler to call SetCurrentNode only when the pressed item already is the current item. A press on a different node is then left to the view's normal selection change, which finds the old node still current. I don't want to defer or reorder the filter instead, because the view's own sequence already does the right thing once the filter stays out of the way.

CurrentChanged also calls ShowTool with TToolWindow::PersonPath, and that opens the lineage window. I'll route the call through a separate PersonPathIfShown tool entry, registered alongside the other editing windows to a refresh-only function. That way selection moves an open window along without opening a closed one. The explicit PersonPath entry stays as it is for commands that really mean "show". Some other part of the project probably supplies the refresh function and the enum value, and that still needs a look.

The tests need to pin down both behaviours. For the click, I'll show the frame, locate Child1, and click Child2's rect with QTest. Then I assert that the current item is Child2 and that PersonSelected fired exactly once, carrying Child2's id. For the window, I'll install recording lambdas for both tool entries, locate Child1, and expect only the "if shown" call. The lambdas must be cleared afterwards so they cannot leak into later tests.